When a dive profile file is saved and the disk fills up partway, or the existing file can't be replaced, the user is left with a half-written file. The old file is lost as well. Saving should be all-or-nothing: the reader should find either the previous file or the complete new one, never a torn file. Tests need a way to simulate a full disk and a failed replace.

Today profile files are written in place through ProfileFile, with a head and a tail written in separate steps. A failure between or during those steps leaves a truncated file where the user's old dive used to be. I am giving the platform a file-writing service that writes to a hidden temporary file beside the target, syncs it, and renames it over the target. Faking this at the whole-write level would be possible, but it would not exercise the real cleanup path. So I make the two fallible system steps, the partial write and the rename, protected virtuals that a test subclass can override.

In the test fakes, the faulty writer derives from the real one. Its bytesUntilFull counter lets a few bytes through and then fails with ENOSPC, and renameFails makes the rename return EBUSY. With no fault set it behaves exactly like the real writer. TestPlatform carries this writer, so every Platform construction now needs a writer argument, and the app, emulator and test harnesses all pass one. The tests should check three things: a failed save leaves the old content byte-for-byte, no hidden temporary file remains in the folder, and a replaced file keeps its permissions.